Describing commands against a large world is too slow. Each machine that a description mentions is looked up as a full machine record scattered through the game state, yet the descriptions only need the machine's id, kind and owner. With around 10^5 lines naming machines all over the world, the cost comes from memory fetches. Describing should stay within the benchmark's limit of four times the baseline without changing any of the text it produces.

Today StateIndex::machine finds an id through the lazily built machines_ id table over state_.machines and returns the full state::Machine. The Describer calls it for every machine code ("Pr;A", "Pr;ME", "Pr;MD"/"Mr", "Pr;Pr"/"MV", "Ha;MV", offered machines). It reads only kind(), id() and the owner. Each read touches a wide record somewhere in the world, and both the id search and the later fields go to memory. I want to keep a compact, contiguous copy of just id, kind, ownerId and ownerKind, four int32 fields, and build it lazily the first time it is needed. It gets the usual guard of a mutable optional, as the name tables have. Then I build the machines' id table over that copy, so the search walks small entries. Shrinking the record itself would affect the rest of the game, so that is not an option. The copy keeps the order of state_.machines, which lets machine() turn the same position into a pointer to the real record. Callers that need the whole machine are unaffected.

The describer changes to take the brief. appendMachineLabel gets kind and id. A new ownerOf overload calls participant with ownerId and ownerKind. A missing id still yields nullptr, which keeps the empty label and owner. The positions must line up with state_.machines. The brief is never invalidated, which matches how the other caches treat a fixed state_. Tests should check that the descriptions come out identical, including unknown machine ids. They should also check that machine() and machineBrief() agree for the same id.